Reading a file that looks like UTF-16 but isn't well-formed (an odd number of bytes, or a lone surrogate) swaps the bad parts for replacement characters, so saving the file changes bytes the user never touched. Any file should read and write back byte for byte, and nothing should be silently lost.

Today utf16_to_utf8 always produces text. A lone or unpaired surrogate becomes kReplacement, and a trailing odd byte adds another one. decode_text trusts a byte order mark, or an ASCII byte beside a zero, and commits to UTF-16 whatever follows. I could keep decoding leniently and store the raw bytes on the side, but that is heavier. The simpler route is to treat malformed UTF-16 as not UTF-16 at all. utf16_to_utf8 returns an optional, and decode_text then falls through to the UTF-8 or code page reading, which takes any bytes. One edge case: when a mark is present but the rest fails, the zero-byte guess must not be tried either.

The other direction needs the same care. encode_text must notice when the bytes it would write would read back as a different text, for example code page output that starts like a mark or looks like UTF-16, or UTF-16 the decoder would now reject. In that case it writes UTF-8, with a mark where that is needed, and updates the encoding. Because no encoding can carry text that isn't UTF-8, the writer's writable check should probably reject it as well, using is_valid_utf8. Tests should cover these round trips: an odd-length file with a mark, a lone high surrogate, a lone low surrogate, and code page text whose first bytes look like a mark.